When a sync filter is built from key values, a key value that is not a number, for a numeric column, is still put into the WHERE clause as a quoted string. The server then compares the column with the text's numeric prefix (or 0), so the filter silently matches other rows. A floating-point key that overflows is also not caught, and neither is a value outside a FLOAT column's range. Such keys should be refused with a clear error that names the column, so that no unintended rows are read or changed.

Today sql_sync::make_filter decides per key part whether to write the value bare. It writes it bare for a numeric column only when the value is a numeric literal, and for a blob column when the value is hex or numeric. In every other case the value is quoted. So a non-numeric text given for an integer or real key ends up as a quoted string. MySQL coerces that string to its numeric prefix, or to 0, and the condition quietly matches unrelated rows. For VT_R4, parse_float_prefix can overflow to infinity, and sql_float_key_literal would then be given a non-finite single.

I want to refuse rather than guess. Quoting or coercing the value ourselves would still pick some row. For a numeric column whose value fails sql_is_numeric_literal, I throw a tk_exception at level 0 and name the column and the value. For VT_R4 and VT_R8, I also check plat::text_to_double on the UTF-8 text; a failure there means the number lies beyond double range. After parsing the single for a FLOAT column, I check std::isfinite, because a value can fit in a double yet exceed a single. I compute the numeric test once and reuse it in the bare decision, so the blob logic stays the same. This matches what the row-writing code now does in condition(): sql_check_finite, then a range check on the single. The includes for cmath, numbers.h and tk_excep.h have to be added.

Tests should pin down several cases. A numeric key with text like "12abc" throws, and the message names the column. An overflowing double key throws. A key like "1e39" on a FLOAT column throws, while the same key on a DOUBLE column passes. Valid numeric, hex-blob and plain text keys should still produce the same filter text as before.